Tests have no simple way to snapshot everything written under a directory and compare it. That includes hidden files and files in subdirectories. Checks are per file today, so stray or missing outputs go unnoticed. I want one helper that captures a whole output tree, so tests can assert on its exact contents.

Right now this test header has small helpers such as Utf16LeWithBom and Write, and it can read a single file through testutil::ReadFile. A test that wants to check what an operation left on disk has to name each expected path. That means an unexpected extra file, for example a dotfile or something in a nested folder, slips through. I'll add an inline function that walks the directory with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It returns a QMap keyed by the path relative to the root, with the file bytes as values. A QMap gives sorted keys, so whole-map equality comparisons are deterministic and failures read cleanly.

Relative paths keep the snapshot independent of the temp directory's location. Hidden matters because dotfiles are exactly what gets forgotten. Directories themselves are not recorded, so an empty subdirectory is invisible. That is probably acceptable. I need the QDir, QDirIterator and QMap includes. Tests should then compare the map to an expected tree, or compare before and after snapshots.